When a runtime thread decodes a payload that carries one very large text or reasoning string, the decoder unescapes it into the thread's reusable document and then copies it into the emitted delta. For a multi-megabyte string that means a second full allocation and copy, and a moment later the oversized buffer is released anyway. Huge text payloads should reach the delta without that extra copy, while small payloads keep reusing the thread's buffers.

Right now `push_text_delta` always builds the `delta::Text` or `delta::Reasoning` with `std::string(*s)`, a copy of the node's text. For a payload from `decode_text`, that text lives in the thread-local document's unescape buffer. `Document::trim` frees that buffer when its capacity is over `kept_text`, so for a huge string we pay for a full copy and then throw the original away. Where the text is the entire unescaped buffer and the buffer is already large, I'd rather move the buffer out. `Document` gets a `take_text(string_view)` that moves `unescaped_` out only when the view covers the whole buffer, the capacity is over `kept_text`, and the text fills at least half the capacity. If the buffer is much bigger than the text, moving it would drag all that unused room into the delta, so a copy is still better there. I move `kept_text` and `kept_nodes` up to namespace scope so `trim` and `take_text` share them.

`push_text_delta` sits inside `decoding`, so `thread_document` has to move into `decoding`'s anonymous namespace to be visible from it, and `decode_text` then calls `decoding::thread_document()`. `decode_value` parses into a local document, so its strings are never the thread document's buffer, and the pointer and size check means they are copied as before. After a move the node's view points into the returned string, which is fine while that string is unchanged. The moved-from buffer should simply be empty, but I still need to check that `trim` and the next parse cope with it. Tests should cover a huge single string being decoded correctly, with the buffer moved out rather than copied. They should also cover that a small string, a string that is only part of a larger buffer, or a huge buffer holding a much smaller text is still copied and decodes correctly.